The loop that reads a counted list of new objects from an archive is copied three times: once for chapter recipes and twice in the recipe book, for top-level recipes and for chapters. Each copy has to handle damaged objects the same way. I want one shared reading routine so the rule cannot drift between the copies.

Each copy reads a count with ReadInt and then calls ReadNew for each entry. It skips a null result. It keeps every object it gets, damaged or not, by handing it to AddRecipe or AddChapter. It stops right after the first object whose LoadError is set, because the stream after that object cannot be trusted. CRecipeBook returns false on that stop. CRecipeChapter calls SetLoadError(true) and returns before it reads the trailing int. The only other differences between the copies are the element type, the required class and the add call.

I'm putting a templated member on the archive reader, next to ReadNew. It takes the required class and a callback that receives the unique_ptr, and it returns whether the whole list was read. A callback is a better fit than a container, since each owner has its own add method. The callers keep their own reaction to a damaged list, so CRecipeChapter still sets the error flag and skips the trailing int. Tests should check four things: a damaged object is still added, nothing after it is read, null entries are skipped and still use up the count, and a clean list returns true.